Captions and button faces across the program's windows do not always fit their controls. This is worst in languages with longer words. Labels, check boxes, option buttons and list choices get clipped or wrap badly, sometimes leaving a lone ":" on its own line. Graphical buttons show fixed pictures that cannot adapt to their size. Value labels are aligned the same way whether they show a number or a text choice. Every window should read cleanly in every language and edition.

Right now SetButtonFaces looks up the language's face pixmaps, builds a QIcon from them, and sizes the icon to the picture. The button then shows whatever that bitmap holds, at the bitmap's size. I want a face drawn over the button's whole surface instead, from the face's word, using PaintFace. A small event filter child on the button can do the painting, so calling SetButtonFaces again only updates the words and never stacks a second painter. I read the words when the faces are set, so a button keeps the language it was built in. I keep a minimum size so a layout-sized button is never smaller than the old picture. I also store the word in a "faceWord" property and as the accessible name, so tests and other code can read what is on the face. The header comment has to say all this.

For captions, I add FitTexts(root). It shrinks any text that does not fit: first it drops a leading blank line, then it reduces the font, but never below 9 pixels, or 8 for a list's choices. Wrapped text must not end with a lone ":". The dialog base calls it on first show. Windows that set captions later, such as MessaP, must call it again. AlignByValue puts numbers on the right and text choices on the left, and keeps the vertical alignment, so MessaP's value labels call it after each setText. A test should walk every window in every language and check that each text fits its control, that controls do not overlap, and that each window fits a 1366×768 screen.